When a stack starts, the last file is decoded in full for the right view even when it turns out to have another size than the first image. It then gets a "Loading error" line and a copy of the first image, though its own turn in the loop would report it properly. The last file should be decoded only when it matches the first image's size. Separately, the disk-space check before aligned inputs are rewritten uses one generic guess for every stack, not the run's real peak. Each stack's own outputs should be counted, and the need reported even when alignment is off.

Today `ErstesUndLetztesBildZeigen` starts the last file's load before it has read anything about the first file, so that load has no size to check against and always decodes. Only the early read-aheads wait for the first file's header. When the last image has another size, it is decoded anyway. Depending on what the load result says, the code then either shows it, or logs `files_[n_ - 1] + ": Loading error"` in bold red and copies the left image into the right view. That wastes a full decode and prints a misleading line for a file the loop will skip on its header anyway.

I want the last load to be treated like every other read-ahead. I read the first header with `ReadImageInfo`, keep whether it succeeded, and only then start the last load, passing `kopf.width` and `kopf.height`. If the header could not be read, or the decoded first image differs from it, I already discard the early loads and reset `naechsterStart_`. In the same branch I now also discard the last load and restart it with `erstes.Width()` and `erstes.Height()`, guarded by `n_ > 1`. When the header is unreadable, the last load simply has not started yet, so the restart covers that case too. The other option, checking the size after the full decode, would keep the wasted work, so I don't take it.

On the result side, a load that skipped decoding because of size (`groesseAnders`) must not fall into the error branch. I clear the right view instead. The scale estimate and the stack's start then see a last image of another size, and the loop reports it on its own turn. A real decode failure of a file whose header is valid still goes to the existing error path. A test should pin both cases. A last file of another size should leave the right view empty with no "Loading error" line. A TIFF with a valid header but damaged pixel data should still be reported as a loading error.

For disk space, `PlatzReicht` currently returns early when no alignment flag is set. When one is set, it adds `ZurueckschreibBedarf` to a default `ErgebnisBytes` that assumes eleven 48-bit images and a 32-bit plane for every stack without its own override. That is wrong both ways: it overcounts for a stack with small results and knows nothing about project files or compression. I drop the default and make `ErgebnisBytes` pure virtual, so each stack states what it writes from the new TIFF bounds in the space header. The simple stack and the P1 synthesis get overrides, and the test doubles return 0.

The requirement is the run's peak (the rewrites, then the results), not a plain sum, so I combine the rewrite estimate and the results through `LaufBedarf` with `n_`. Since `ZurueckschreibBedarfSchaetzen` looks at the files' contents, I only call it when aligning and otherwise pass an empty estimate. I report the figure with `PlatzBedarfMelden` before deciding, so the need is visible even without alignment. The refusal itself still happens only when aligning and `PlatzPruefen` fails, with the same message text.

The header comment of the run function and the comment on `ErgebnisBytes` need to say the new thing: the peak of `LaufBedarf` over the estimate and `ErgebnisBytes`. Tests should check that an aligned run with too little free space is refused before anything is written. They should also check that the reported need is made even when alignment is off. Every stack subclass must now override `ErgebnisBytes`, and any I have not touched will probably fail to compile, which I still need to look for.